When the backend takes a request and then never answers, or keeps sending bytes without ever finishing, the request waits forever. The app hangs on a spinner during sign-in, cash opening or postal-code lookup. Each request should fail after a time limit with "The backend did not answer in time.", and the screen should recover so the user can try again.

Today a request probably waits as long as the connection stays open, and there is no bound on the total time. A timeout that watches for inactivity would not be enough. A server that trickles bytes keeps resetting it, so the limit has to cover the whole request, from send to the end of the answer. The limit should come from the build, and tests need to override it: the test environment sets PDV_REQUEST_TIMEOUT_SECONDS and clears it on teardown. So the client code has to read that variable, which still needs checking. The CEP search goes through a different URL, so it has to honor the same limit and surface its own "Erro ao buscar CEP" message.

The test for the API client should run against a server that accepts the connection and either stays silent or trickles. With the limit set to one second, it checks that the failure arrives with the exact message. It also checks that the failure comes no earlier than about 900 ms, so nothing fails instantly, and that only one connection is made, so there are no retries. A plain waitFor could hang the test if the fix failed, so I wait with a bounded helper and give up after ten seconds.